A damaged tablebase file can still hand out wrong values. A compressed block with a changed byte may decode without complaint to wrong entries, for example kqk reporting mate in 5 where it is mate in 4. A file that the manager's integrity check has found faulty keeps answering probes, including after the next start when no checksum list is available. Entries that cannot be true, such as a bare king winning, are returned as ordinary results. In every one of these cases the probe should give no value and be recorded as a failed probe naming the table. An intact file must still answer every entry.

Today `Laden` decodes a compressed block with `DatacompDecode` and trusts whatever comes out. The decoder already guards against reading or writing out of bounds, but a flipped bit inside the coded data can still produce a block of the right size with wrong bytes. Nothing after that checks the content, so `TbProbeTable` turns those bytes into values through `TbWertAusEintrag` and returns them as answers. The blocks carry CRC values, so the right fix is to decode through a checked variant, `DatacompDecodeGeprueft`, that compares the decoded block against its CRC and fails on a mismatch. `Laden` already returns false on failure, and that becomes `Fehlgeschlagen(working)` in the probe, which is exactly the failed probe I want. I am leaving the unchecked decoder as it is rather than adding the CRC to it, because other callers probably do not want to pay for it. The faster CRC work in the datacomp code is meant to keep this check cheap on every block load.

The second gap is files the integrity check has marked faulty. They are still registered and their buckets are live, so probes go on reading them. I do not want to unregister them. That would change what counts as installed, and it would stop a later check that finds the file intact again from making it answer at once. Instead, both `TbReadBlock` and `TbProbeTable` ask `TbSeiteGesperrt` and, only if the side is locked, `TbExtentGesperrt` for the extent that holds the entry. I mark the side test `[[unlikely]]` in the probe path so the normal case pays only one check.

The extent comes from the index in `TbProbeTable`: shifted right by 30 for 16-bit tables and by 31 otherwise, and 0 when the table is not split. In `TbReadBlock` it comes from the block number divided by `ExtentBloecke`. These two calculations have to agree with how the check numbers extents, and I still need to confirm that in the code behind `tbpruefung.h`. `TbReadBlock` returns `TbKeinWert` for a locked extent, the same as its other refusals, while the probe goes through `Fehlgeschlagen` so the failure is recorded.

The third measure is a plausibility check that needs no file metadata. In tables where Black has only his king, which are those whose catalogue name ends in 'k' with more than one letter, Black can never win. With White to move a negative value is therefore impossible, and with Black to move a positive one is. I build that set once at compile time from `TbCatalogue` as `SchwarzAllein`, so `Unmoeglich` costs one table lookup. It ignores zero and `TbKeinWert`. It applies on the 16-bit path after the existing below -32766 test, and on the byte path after the read.

One edge to watch is that `side` must be the record side. `TbReadBlock` maps symmetric tables to side 0, and I should make sure the probe path hands `Unmoeglich` the side the entry really belongs to. The seven hard-coded corrections are returned before the byte is read, so the plausibility check does not touch them.

Tests should pin down three cases. First, kqk compressed as the generator writes it, with single stored bytes changed: every entry is either the plain file's value or no value, never a different one, and every damaged case shows at least one missing value and a fault book naming kqk. The byte at 1685 is the reported case: changing it must stop the mate-in-5 answer. The undamaged file must still answer every entry, including mate in 4 for Qb2, Kc1 against Kh1. Second, a krk side of random bytes: exactly the impossible entries fail. Third, in the manager, a file found faulty stays silent after a restart without a checksum list, counts as one corrupt file, and answers again once a check finds it intact.